The cut drawing window falls short in several ways. A large hand-over freezes the window while the drawing is made. The choices made last time are lost on every visit. Nothing says when the shapes stage has written newer letters than the drawing shows. Save dialogs start in an arbitrary place with no sensible name. There is no help. The window is too tall for a 1366×768 screen. The window should stay responsive, remember its settings per work folder, and warn about an out-of-date drawing. It also needs sheet size, tiling and reference-layer options like the command line, and should open its help with a Help button or F1.

Today `CutWindow` holds the hand-over in a `std::optional<cut::Handover>` and `rebuild` makes the drawing on the spot, on the GUI thread, whenever kind, kerf, border or tabs change. The constructor wires those signals before it even claims the folder, and the settings come only from the `Request`, so they are forgotten when the window closes. Saving is split into `saveDxf` and `saveSvg`, with matching `saveDxfTo`/`saveSvgTo` that differ only in the writer. The window is 1180 by 760, which does not fit a small laptop screen once the panel and frame are counted.

The freeze comes from drawing large hand-overs synchronously. I will keep small ones immediate so tests and quick edits stay simple: up to `kLettersDrawnAtOnce` (60) letters are drawn at once, and anything larger goes to a worker thread. Copying the whole hand-over into each job would be wasteful. Keeping a plain optional would leave a running job pointing at data that `reload` may replace. So the hand-over becomes a `std::shared_ptr<const cut::Handover>` that a job shares. Each request bumps `generation_`, and a result whose generation is no longer the latest is dropped, so a stale result never lands after a newer one. The result comes back as a `Made`, holding either a drawing or an error, and `showDrawing` applies it. `currentOptions` gathers the widget state so the job gets a snapshot rather than reading widgets from another thread. While a large drawing is pending, `drawing()` returns null, and its comment says so. The window may close while a job runs; the job probably needs a guarded pointer back to the window, and I have to check that.

The settings get a `cut::Settings` member, read from the work folder after the lock is taken. They are applied with `restoreSettings` only when the command line did not ask for the window with its own settings. The change signals are connected after that, so restoring does not write straight back. Each change calls `rebuild` and `remember`. The reference-layers box only affects what is written, so it remembers without redrawing. The new sheet width, sheet height and tile controls do redraw, because an oversize sheet is a problem the drawing shows.

Two further pieces complete the window. The banner sits in a new vertical column above the view, filled from a `wf::HandoverAge`, and is visible only when the hand-over is newer than the drawing. `staleBanner()` exposes it for tests. Saving becomes one `saveTo(file, Output)`, with the old two names kept as thin wrappers. `suggestedFile` starts in the folder saved to last, or the documents folder the first time, with a name built from the text and the kind. `help()` opens `cut.pdf` from the program folder, or shows a message and returns false. It is reached from the Help button and F1.

Tests should pin several behaviours. A hand-over over the threshold shows no drawing at first and the right one later. Changing a setting mid-job ends on the latest settings. Settings survive reopening but yield to command-line ones. The banner hides and shows correctly. `suggestedFile` defaults to the documents folder, then follows the last save. `help` fails cleanly when the document is missing.